The audit window lets any user clear the "Customer Over Credit Limit" review mark on a freight bill. The mark can be cleared on its own, or along with the others through "All Marks". The entry screen only lets level 9 users clear that box, so the audit window is a way around that rule. Users below level 9 should be refused when they try to clear that mark directly. When they clear every mark, the other marks should still clear and the credit-limit mark should stay set.

Today PVauditDlg::ClearMarkOfRow asks "Clear <what> on Freight Bill <pro> ?" and then calls freight::clearAuditMark. That builds an UPDATE setting to '0' either the chosen mark's column or, when mark is -1, every column in auditMarks(). It never looks at the user level, so a level 8 user can clear the credit-limit box either way. I'll check VXRGetCurrentUserLevel in the dialog. If the selected mark is the credit-limit one and the level is under 9, the dialog shows a "Denied" box and returns before it asks anything. For "All Marks" I don't want to refuse the whole action, because the other marks are legitimately clearable. So clearAuditMark gets a flag, defaulting to true so other callers keep working. When the flag is false, the all-marks loop skips the credit-limit index, which is 4 in auditMarks(). An explicitly chosen mark is still honoured by the library, because the dialog is what guards that path.

The test sets level 8, sets FBHOLD on bill 7003, and filters by the credit-limit mark. It expects the denial box and no question. Then it clears all marks, answers Yes, and checks that FBOVER stays 1 while FBHOLD becomes 0. That shows the other marks clear and the protected one stays.